The worked-solution tests read every shown result as if it always had the same fixed number of significant digits. A result like EI, which should show every digit that the given E and I produce, is therefore misread. Nothing checks that, for an indeterminate beam, each unknown solved by hand in the boundary step matches what its row gives once the found values are put in. The curves test also picks up a linear load's slope equation, which is written before the curves, as if it were a curve. The tests should read each result at its own digits, check the solved unknowns, and look only at the curves.

In the test file, `as_read` returns data values as given. For everything else it rounds to a digit count: operands get the equation's `operand_digits`, and every other node gets the global `shown_digits`. That was fine while every result was shown at the same precision. Now a `math_node` carries its own `digits`, and the data step builds EI with `exact_result`, up to `given_digits(e) + given_digits(i)` digits. Rounding that node to `shown_digits` would read a different number from the one the document prints. So the fix is to read a non-operand node at `n.digits`. I prefer this to special-casing EI in the test. Any result that later gets its own precision is then read correctly without more changes, and the default `digits` is `shown_digits`, so ordinary results read as before.

Indeterminate beams need a check of their own. In the boundary step, the rows that solve for an unknown are equations with two sides. The left side is a symbol and the right side is not a bare number, so it is an expression in the values already found. I evaluate both sides with `reader_value` at the equation's `operand_digits` against the case's knowns. They should agree to within one unit in the unknown's last shown digit, plus the rounding the right side carries in through `carried_rounding`. When the unknown is zero it has no last digit to take a unit from, so I take the unit from `term_scale` of the right side instead. Most indeterminate beams have a row with two or more unknowns, so I expect more than 100 such rows. Requiring that guards against the filter quietly matching nothing. A scoped trace naming the case and the symbol will make failures readable.

In the curves test, the step that writes the curves also writes a linear load's slope first, as an equation whose first side is a symbol. That equation must not be collected with the curves. The curves start with something other than a bare symbol, so I skip equations whose first side is a symbol. This relies on `sides` being non-empty, which every equation probably is, but it is worth confirming.

The existing test that every equation holds at its shown digits goes through `as_read`. It should keep passing now that EI is read at its own precision.